Two benchmark registrations at the end of the benchmark file, the cold-cache runs of QuorCopyMatrices and QuorCopyWeightedBand with a fixed iteration count, are written as single chained lines that exceed the project's line-length limit. They should be reformatted to conform, with no change in behaviour.

Right now the registrations for QuorCopyMatrices and QuorCopyWeightedBand with cold set to 1 chain ArgName, Arg, Iterations and Unit on one line. Those lines run past the column limit the formatter probably enforces, unlike the shorter cold-0 registrations beside them. I will break each long chain so every call sits on its own continuation line, indented four spaces. That is most likely the layout clang-format would produce anyway, so a later format pass should leave it alone.

I keep the meaning exactly as it is: the same argument name, the argument value 1, the fixed count of 300 iterations that the comment above explains, and microsecond units. The cold-0 lines and the other benchmark registrations stay single-line because they already fit, and I don't force one style across all of them. Nothing else needs to change, and no test applies beyond checking that the benchmark binary still registers the same cases with the same names.